The assembler needs to know, for a given module context, which of the read, write and run-text handlers are present and whether the context is open (it resolves any member name). Today the registry gives no single answer. With no module it should report nothing set.

The registry already gives a module view of a record through mr_module, and that view has the handler array. Records that resolve names dynamically carry a resolve hook. But the assembler has no compact way to ask what a context supports, so I plan to add one query that returns a small bitmask. Bits 0 to 2 say whether handler[0..2] has a nonzero count, and bit 3 (value 8) says that r->resolve is set. A null record, or one that mr_module cannot view, returns 0. That is simpler than giving the assembler the mi_module layout, and it keeps the meaning of the bits documented next to the declaration in the header.

The tests in the registry suite should pin these cases down. The provider module built in BindsImportSlotCodeWordAndHandlers has handlers in slots 0 and 2, so it should give 1|4. A null pointer should give 0. The open "lua" module in OpenModuleResolvesAnyName has no handlers but does resolve, so it should give exactly 8.